The ini-file tests for refused values and refused section/key names do not compile with clang 14. Their loops destructure each row into structured bindings and then capture those bindings in lambdas, which that compiler rejects. The tests should build and check the same behaviour under clang 14 as they do with other compilers.

Two loops in the ini-file tests unpack each table row with structured bindings: value and failure in ValueWithLineBreakOrNulIsRefusedAndNothingWritten, and section and key in NamesThatWouldReadBackAsSomethingElseAreRefused. Each loop body then hands a lambda that captures by reference to ExpectFileError. Clang 14 does not allow a lambda to capture a structured binding, so both tests fail to compile there.

The fix is to give each lambda an ordinary variable to capture. In the first test I rename the binding to valueOfRow and bind a const QString reference named value to it. That keeps SCOPED_TRACE, the lambda, and the later uses of failure as they are, and I add a short comment so nobody turns it back into a binding. failure is only passed as an argument to ExpectFileError, not captured, so it can stay a binding. In the second test both names are captured, so I drop the binding and iterate over row, copying row.first and row.second into const char pointers. I am assuming the rows are pairs; I should check the element type. No assertions change, so the existing tests already pin the behaviour. The real check is that the file compiles under clang 14 and the results do not change.